The test for the piped stream duplicates logic that already exists elsewhere. Its helper keeps its own list of the error codes that belong to one record, even though the library already has the same list. It also repeats, line for line, the code that turns a slot into a test step. These copies can drift apart from the originals unnoticed. The piped test should share one definition of both with the library and with the common test helper, so that all of them agree.

Today the piped test's `record_error` switches over InvalidUtf8, InvalidJson, InvalidElement, InvalidLine and NoMatch. That is the same set that `is_record_error` checks in the bindings' errors.cpp. The test's `run_piped` also rebuilds the step-formatting code from the shared `run()` helper: the "error:code@offset line:col #record" text, "blank", the key prefix, and "raw:". Apart from where the slot comes from, the only difference is that `run()` also keeps the slot in the step. I'm moving `is_record_error` into the error header as a constexpr function next to `ErrorCode`, so both the test and the bindings can use it. Its declaration in the bindings header goes away. I'm also pulling the slot-to-step logic out of `run()` into an inline `take_step`, which returns false at End.

There is one subtlety. `run_piped` used to take `s` from the slot and, for errors, `continue` early. Now `s` is `step.slot`, and on an error that slot was never filled, so it probably holds a default-built slot. I'll guard the recycle with `step.ok` so an error step never tries to recycle. Error steps now also reach the recycle check rather than skipping it, and the guard covers that too. Recycling moves out of `step.slot.record`, which `take_step` now stores; earlier the piped steps never kept the slot at all. The existing piped tests should still produce identical step texts, so the outputs they compare against stay the same. The bindings need a look to confirm they still find `is_record_error` through the header.